The dot grid editor has no check for page scan order when the glyph height is not a multiple of eight. At 12×12 with inversion on, each block is two pages of 12 bytes, and the second page uses only its upper four bits. A click on a cell in the lower page must set exactly the right bit of the right byte. The edit must also stay with its block when the user pages to the next generated character and back. This is needed so the case is confirmed to work and does not regress quietly.

The other grid tests in this file work with simpler set-ups, such as the shifted-dot case on a 16-dot grid. As far as I can tell, none combines page order, inversion and a partial last page with browsing. In page mode at 12×12, a block is 24 bytes. Bytes 0 to 11 hold rows 0 to 7 of each column, and bytes 12 to 23 hold rows 8 to 11 in their upper nibble. With inversion, an empty block is 0xFF for the first page and 0xF0 for the second, so the unused low bits stay clear. That is easy to get wrong in the mapping from a cell to a bit, or in how the grid decides a cell is lit.

I want a scenario test, not a unit test of the bit mapping, because what matters is the whole path. A click at a screen point has to land on a cell, flip a bit, repaint, and write the change back into the batch when the user browses. The canvas is 256 units and the cells are 21 units square. I click the centre of cell (2, 9) at 172 + 2·21 + 10 by 72 + 9·21 + 10. That cell is page 1, column 2, which is byte 14, and row 9 is bit 6 from the bottom. Clearing that bit for a dot turns 0xF0 into 0xB0.

The test sets up two generated blocks that are both empty, with m_allDotsBlockSize 24 and m_charCount 2, and enters edit mode. It checks that the cell first paints as Cell. After the click it checks that m_currentDots equals the empty block with byte 14 set to 0xB0, and that the cell paints as Dot. Then Next must succeed and show block 1 still empty and unpainted. Previous must bring back the edited block, and the first 24 bytes of m_allDots must hold the edit. That last check shows the edit was stored in block 0 and not lost on navigation.